Loading a type library from a stream only works when the stream can seek. A pipe, or anything else without a length, is refused outright. Even for files, the whole stream is read before anything is checked, and an allocation is sized from whatever length is found.

I want the loader to read the header first and refuse at once when the mark or format level is wrong. A seekable stream must be exactly the announced size. A pipe should be read from where it stands up to the announced size and must end there. A header that announces far more than arrives must not cost memory up front. Each refusal should carry a distinguishable reason.

Today `dr_load_lib` seeks to the end and takes `ftell` as the length. It refuses anything at or below zero or above `INT32_MAX`, then seeks back. It then callocs that many bytes, freads, and hands the bytes it got to `verify_image`. On a pipe the first `fseek` fails, so the call returns -1 before reading anything. Even on a file nothing about the header is looked at until the whole stream has been allocated and read. Every failure collapses into -1, so a caller cannot tell an empty file from a wrong format level or a truncated image.

I'll move the work into a function in `dr` that returns a result value with a reason code, the byte counts involved (want and have), any errno, and the verifier's message. `dr_load_lib` keeps its contract and just maps "loaded" to 0 and everything else to -1. I'll check seekability up front with `fseek(fp, 0, SEEK_SET)`. That also puts a file back at its start, while a pipe probably fails it and stays where it stands.

The header is read with `fread` through a helper that records `kReadError` and errno when `ferror` is set. This keeps a read error apart from end of stream. The order of checks matters:
- Zero bytes means empty.
- The two mark bytes are compared on whatever part of them arrived, even if fewer than two came. A stream that starts wrong is reported as "no mark" rather than "short".
- Only then a short header, then the full magic.
- Then the build against `kBuild`.
- Then a size below `kHeaderSize`.

For a seekable stream I still measure the length, but only after the header passed. It must equal `head.size` exactly. I then seek to `kHeaderSize` and read the rest into one allocation of the announced size.

For a non-seekable stream I can't trust the announced size for the allocation. I start at 64 KiB or the size, whichever is smaller, and double with `realloc` as bytes actually arrive, capped at the size. The `unique_ptr` with a free deleter has to be released and reset after a successful `realloc`, since the old pointer is no longer valid. Running out of input before the size gives `kEndedEarly` with the count read. A pipe must end exactly at the size, so I probe one more byte with `fgetc`: a byte there is `kGoesOn`, and `ferror` is a read error. `verify_image` can still throw `bad_alloc`, which becomes `kNoMemory`. A verifier message becomes `kContent`. `*out` is only written at the very end.

Alongside, the public header's comment on `dr_load_lib` should describe the new behaviour. Header first, nothing more read without the mark and format level. Seekable streams are read from the start and must match in length. Pipes are read from where they stand and must end at the size. Callers such as the command-line tool could probably use the reason codes later. That still needs a look.

Tests should feed bytes through a real pipe with a writer thread and load a good image, comparing the loaded bytes with the input. Through the same pipe they should refuse each of these while leaving a sentinel `*out` untouched:
- an empty stream;
- one byte short;
- one byte extra;
- a corrupted mark byte;
- a truncated header;
- a header announcing `INT32_MAX` bytes of which only the real image arrives.

For a seekable stream that is not an image, `/dev/zero` should be refused through both `dr_load_lib_file` and `dr_load_lib`, with `ftell` showing no more than one buffered read.